On a 1366-pixel laptop screen, the product pricing worksheet screen does not fit. Its parameters bar puts the options and every selection-wide action (import adjusted, preview, apply prices, update derivatives) in one row. That row forces the screen wider than the display, or buttons get clipped. The screen should shrink to a laptop's width with every button shown whole, and a test should guard this.

Today createParametersBar puts btnAplicarMargem, btnRecalcularMargem and btnArredondar in one options row on grid row 2, spanning five columns. btnImportarAjustados, btnPreVisualizar, btnAplicarPrecos and chkAtualizaDerivadas go in that same row. Added together, their size hints probably push the bar's minimum width past 1366, so the screen either cannot shrink that far or squeezes the buttons. I could shrink labels or let the row wrap, but grid row 1 is the table's row, and its right-hand cell, column 4 (which already stretches), is otherwise empty. So I move the four whole-selection actions there, in their own horizontal layout with a leading stretch, so they sit at the right edge. This leaves the options row shorter.

The test should check that the screen's minimumSizeHint width is at most 1366. It should then resize the screen to 1366 by 768 and process events. For each visible QPushButton under tbsPlanilha, it asserts that the right edge, mapped to the screen, is at most 1366. It also asserts that the width is at least the button's sizeHint, skipping the "..." search buttons, which are narrow by design.